Printing currently reports only true or false. When it fails, the printing code shows its own message box, so the window that printed cannot say what went wrong in its own words. It also cannot tell a cancel from a failure. Printing should instead report what happened: printed, cancelled, printer failed, or PDF not written, with the printer name, path and problem. The window should then tell the user.

Right now SystemPrintTarget holds a Prompts and calls inform itself when the printer will not start or the PDF cannot be saved, then returns false. A false from printPage therefore means "user cancelled", "already explained", or a painter.end() on the printer that failed with nothing explained, and the caller cannot tell which. I want printPage to return a PrintOutcome. The outcome carries the kind, plus the printer name, the path and a FileProblem where they apply. That lets SystemPrintTarget drop Prompts, and GraphWindow can ask messages::printOutcomeText for the wording. Giving the outcome an explicit bool conversion keeps simple success checks cheap. A failed painter.end() on the printer should count as PrinterFailed too.

The fake target in this test file has to follow the interface. It returns a default outcome when there is no PDF path. When writePdfPage fails, it reports PdfNotWritten with m_pdfPath and the written problem, the same way the real saveAsPdf does. Tests should check that a failing PDF path makes the window show the message, and that success shows nothing.